When a data grid sits on a tabbed page, Ctrl+Tab and Ctrl+Shift+Tab don't switch pages. This happens both when the grid has focus and when a cell is being edited. Plain Tab should still move between cells, but the page-switch keys should reach the page control as they do elsewhere.

Right now DBGrid::keyPressEvent takes every key. In editing state it hands the key to QTableView, and otherwise it handles navigation itself. So Ctrl+Tab is probably consumed as cell movement and never reaches the page control above. When an editor is open, QStyledItemDelegate's own eventFilter on the editor catches Tab and Backtab regardless of Ctrl, commits, and opens the next cell. I need one shared predicate, a static GridDelegate::isPageSwitchKey. It matches a KeyPress whose key is Tab or Backtab with Ctrl in the modifiers, which also covers Ctrl+Shift.

I'll check this predicate in two places. The delegate's eventFilter override returns false for these keys so the editor event goes on. DBGrid::keyPressEvent ignores them and returns early so they propagate to the parent. Fixing only the grid would leave the editor path broken. A test should show that plain Tab still moves to column 1, that Ctrl+Tab from the grid switches pages, and that Ctrl+Shift+Backtab from an open line editor switches pages too.